The German help text for the Strict-32 export option contains a spelling error: "Inkompatibilitätspotentiel" should read "Inkompatibilitätspotential". Users see this misspelled word in the option description. Please correct the typo so the German UI text reads properly.

In HPInitOptionTexts, the option texts are German string literals grouped by option index. The group just before the "geometric interpolation" block holds the export-precision descriptions. Its Strict-32 entry ends with "Inkompatibilitätspotentiel", which is not a German word; the intended word is "Inkompatibilitätspotential". This is a plain typo inside a concatenated literal, so the fix is to correct that one word and leave the surrounding wording, the split across the two literal pieces, and the array layout as they are. Nothing about indices or lookup changes.

The TextsTest case EveryOptionValueHasItsText compares expected strings exactly, and its entry {6, 5, ...} repeats the old misspelling. It has to be updated in the same step, or it fails once the source text is corrected. The test should pin down the full corrected sentence for option 6, value 5. I should probably also search for other copies of "potentiel", for example in translations or docs, and correct any I find.